When a simulated time-tagging instrument runs on the wall clock with input rates far beyond what the model can generate (for example eight channels at 400 M pulses/s each), the model falls behind real time. It then keeps generating every edge of the time it owes, its backlog grows, and memory climbs without bound. A real instrument in that situation overflows its FIFO and counts lost events. The simulation should behave the same way. Most tags should be reported as lost, some should still be delivered, resident memory should stay roughly flat, and the host's transfers should still get through while the firmware is behind.

Today TtmModel::flush clears events_ and calls generate for the whole span from lastLsb_ to now in one go, then packs and sends the result. When the rates are huge or the clock jumps by seconds, that one vector holds the entire span. At 16 bytes per event, lagging behind by a run's worth of tags costs gigabytes. The firmware loop also falls further behind, and the host's reads can be starved, because the loop only yields once between timers.

I follow the hardware instead of trying to generate faster. A FIFO holds a few flush intervals of traffic, so when the model follows the wall clock I tag only the most recent depth of time: four flush intervals, or fewer if the tags would not fit in the FIFO at the expected rate. The skipped span gets its expected tag count added to lost_. Generation then runs in slices of at most one flush interval and about 65536 tags, packing and emitting after each one, so memory stays bounded even on a manual clock that leaps. I also mask edges nobody tags in the signal model. The comparator still runs for dead time and correlations, but unwanted events cost nothing. That needs a setEdgeMask in SignalModel with its own test. For the bus, the firmware loop should wait, with a bound, until transfers waiting on bus_ have taken it, rather than yielding once.

Edge cases: a zero rate must not divide. Depth and slice must be at least one LSB. Channels beyond the channel bits get mask 0. The final emit still carries the end marker.

The test runs eight channels at 4e8 Hz with time_scale 1 for 300 ms, then disables and waits for the queue. Disable must succeed while the firmware is behind. Lost events must exceed delivered events, delivered must be nonzero, and VmRSS growth, read from /proc/self/status, must stay under 256 MB. I skip the memory check when /proc is unavailable.